Exporting the address book to vCard and importing that file again produces duplicates today. A card that came from the book gets treated like a stranger's contact. It is matched by name and email only, or it is added as a second record. When the same address was edited elsewhere, the edit cannot flow back. Exported cards should carry a stable identity. A card read back should update its own record in place, and if nothing changed it should count as a duplicate. That makes a round trip, and later a sync, lossless and free of duplicates.

Today the address inserter in the contact import can only add rows. `prepare` takes a `RecordsWriter`, reads the declared TEXT sizes of the ADDRESS table through `writer.fieldSizes`, prepares an INSERT on `writer.db()`, and loads the existing names and name/email pairs into `m_index` and `m_contacts`. Every incoming card then becomes a new row, unless the name/email heuristics call it a duplicate or the user refuses it. Nothing links a card back to the record it came from, so an exported and re-imported card can never update its source.

The other side now gives each exported record a UID (the export opens the book read-write so a first export can store it), and the import loop looks up the card's UID in the book. When it finds a record, it needs two things from this part of the file. It needs a way to overwrite that record, and it needs to build the `AddressRow` without going through the insert path. So I add `update(db, id, row, withMark, changed, error)`. It reads the current NAME, EMAIL, the phones, FAX, OTHER, ADDRESS and PRINT. It compares each stored value to the incoming value after `fit`, which cuts it to the column size, so a value that was shortened before does not look changed forever. PRINT is compared only when `withMark` is set. The caller sets that for cards written by Ostrel itself, because a foreign card has no in-book mark and must not clear one. If nothing differs, nothing is written and `changed` stays false, and the caller counts it as a duplicate. Otherwise a single UPDATE sets all eight fields, plus PRINT when marked. It records shortened fields the same way the insert does and refreshes the name and contact indexes.

I declare `rowOf` next to the inserter, so that the card-to-row mapping is shared between the insert and update paths instead of being written twice. It needs `inserter.fieldSize("OTHER")` to fit the overflow lines.

A sync opens its own connection rather than a `RecordsWriter`, so the inserter should work on any `QSqlDatabase`. Turning `fieldSizes` into a static that takes the database, with the member version forwarding to it, is the least disruptive way. `prepare` likewise forwards to a new `prepareOn(db, error)`. I could have made the inserter always require a writer, but that would force the sync to fake one. I also keep the id of the last inserted row (`lastId`, taken from `lastInsertId()` after the insert succeeds). That way the caller can attach a UID to a freshly added record and a later pass will find it.

Edge cases need care. If the id no longer exists, the read's `next()` fails, and I report the query's error text, which may be empty, so the caller's message may be thin. That is acceptable but worth noting. The update statement is prepared on every call rather than cached, which is fine for import volumes. The PRINT comparison treats any nonzero value as marked.

Tests should pin down a few things. Exporting, then re-importing the unchanged file, must leave the row count alone and report duplicates, not updates. Editing a field in the exported card and re-importing must update that record in place and keep its UID. A foreign card carrying a known UID must not touch the in-book mark. Over-long values must be reported as shortened and must not cause endless "changed" results on the next import. A cancelled export or import should leave UIDs consistent; the test scaffolding for that cancels partway through.